The start-up benchmark has a problem when the virtual X display disappears partway through the timed rounds, for example when Xvfb dies or the connection drops. One start-up then fails, and the whole run aborts. The numbers that could still be reported, such as the offscreen start-up and memory figures, are lost. I want the Xvfb measurement to be reported as not measured in that case, in the same way the tool already reports it when no window could be shown at all, so the rest of the report still comes out. An offscreen start-up failure should still stop the run with a clear message.

Right now MedianStartups runs 21 rounds of the three kinds: bare window without and with something, and the app child. It uses RunProgram for each one, so any failing start-up goes through whatever RunProgram does on failure. That is probably a hard exit, since the return value is used as a plain string. The main function only guards the Xvfb case up front, by checking whether a window can be shown on the display. A display that vanishes during the rounds gets past that check and kills the process in the middle of the measurement.

I'll switch the per-start-up call to TryProgram, which gives back an optional line. MedianStartups will return std::optional<StartupTimes> and give nothing as soon as any start-up fails. A partial set of rounds would make the medians and the ratios meaningless, so I won't try to keep one. Because the return type changes, the aggregate return has to name StartupTimes explicitly. I need to confirm that TryProgram still fills the ms value the same way RunProgram does on success.

In main, the Xvfb branch grows into three parts. If no window could be shown, it prints the existing message. If the measurement succeeds, it prints the results. If it fails, it prints a line saying a start-up on the display failed, naming the display. The offscreen measurement has no display that can go away, so a failure there is a real fault and I'll call Fail with a message rather than skip it. The later RunProgram call for RSS and the RunChild call for the hour child stay as they are. For a test, I'd kill the Xvfb server during the rounds and check three things: the "not measured" line appears, the offscreen results and the later figures are still printed, and a forced offscreen failure ends the run through Fail.